If the CLI is given a scratch file (a .tch file) as the card, today it loads it as a card. That file would then be its own scratch file, and the first flip would overwrite the card with scratch lines. The CLI should refuse such a path with a clear message and exit status 1. It should print nothing on standard output and leave the file untouched.

Today readInto in the data-file loader only checks for an empty path before reading. A path like S.tch is read as a card. The scratch file name worked out from that path is then the same file, so the first write of the scratch table would clobber the card. I'll refuse the load early in readInto when the path has a scratch-file extension, in any letter case. I'll also refuse it when the path resolves to the same file as its own scratch file, which catches a .DRF symlink pointing at a .tch file. The message goes into the load problems and the card stays empty. Checking only the extension would miss the symlink case, and checking only sameFile would miss a path whose scratch name does not yet exist.

The CLI probably prints load messages prefixed with "kestravo-cli: " and exits 1 when the data file was not read; that still needs a look. The CLI test should pin down the exact stderr text with the path, an empty stdout, status 1, and unchanged file contents afterward.